Veltar cannot yet work properly as a Windows program. Its settings lookup only knows the XDG per-user location. An installed copy on Windows needs a per-user settings file in the usual Windows place, so it never writes into a system folder. The header documentation should say where that file goes.

The header comment for SettingsPathBeside and LocateSettings describes the rule. Settings sit beside the executable unless it is installed, meaning its folder is installFolder or cannot be written. In that case the per-user file under $XDG_CONFIG_HOME/veltar/veltar.ini is written, or under ~/.config when that variable is unset. On Windows that location means nothing. The implementation is gaining a Windows branch of PerUserSettingsPath that uses %APPDATA%\veltar\veltar.ini. It reads the variable as UTF-16 and accepts it only when it is set, non-empty and absolute. So the comment has to name that path, or it would mislead anyone porting or debugging.

The rest of the contract stays as it is: read the per-user file when it exists, else the one beside the executable, and the superuser guarantee. On Windows main passes an empty installFolder, so there only writability decides. That detail probably belongs near main rather than in this comment. A test should pin down that an installed location on Windows resolves under APPDATA.